Building a `VelmoraAttachmentDraft`, like the configuration and client, means passing several same-typed strings by position: id, file name, MIME type and kind. Swapping two of them compiles without complaint. Callers should be able to set each field by name, so the call shows which value is which and mistakes are harder to make.

Today `VelmoraAttachmentDraft` has a positional constructor taking id, fileName, mimeType, kind and data, and it lowercases the MIME type. A `Verbatim` overload takes the same arguments but keeps the MIME type unchanged. Four adjacent `std::string` parameters make transposition easy and invisible. I am switching both constructors to take one options aggregate, `VelmoraAttachmentDraftOptions`, filled with designated initializers. The normalizing constructor delegates to the `Verbatim` one and then lowercases `mimeType`, so the field moves live in one place. Adding a builder or named setters would bring in more API surface than a plain aggregate does, and the aggregate matches how `VelmoraConfiguration` and `VelmoraClient` are now built.

Every caller has to move to the new form: the JSON codec's decode, which must stay on the `Verbatim` path so stored MIME types round-trip untouched, plus the demo and the test helpers, including `draft()` here. Giving the input structs `= {}` member defaults probably keeps designated initialization with omitted fields free of missing-initializer warnings. Tests should check two things: the normalizing path still lowercases the MIME type, and decode still preserves its case.